The shared entity vocabulary (DetectedEntity, EntityCategory, Entities and the printed-name helper nome_stampato) now lives in its own namespace, karvelon::shared_types, instead of the top-level karvelon namespace. The benchmark that compares findings against gold annotations still names these through karvelon:: directly, so it no longer builds against the reorganized headers. It should compile again and keep reporting exactly the same per-category counts, misses and false findings as before. A broken benchmark hides detection regressions, so this matters.

The benchmark has a `using` block for DetectedEntity and EntityCategory from karvelon. Its confronta function takes a `karvelon::Entities` of findings, pairs each gold item with a finding, and updates a map of Conti per category. When a gold item is missed, or a finding is wrong, and the category's printed name equals the profile being shown, it prints the surrounding text. stampa prints one table row per category, with the name from `karvelon::nome_stampato`. All of these names are now in karvelon::shared_types, so the old spellings no longer resolve.

I could put a namespace alias or a `using namespace karvelon::shared_types` at the top and leave the rest of the code alone. But the rest of the codebase spells out `shared_types::` in full: the overlap resolver, the engine, the form tests and the name-recognizer tests all do. I'll do the same here so a reader sees where each name comes from. The two `using` declarations keep their short names, EntityCategory and DetectedEntity, so the map type and loop bodies stay as they are. The other references get the full qualification: Entities in the confronta signature and the three nome_stampato calls. The bench names Documento and Oro stay in karvelon::bench.

Nothing in the logic should change. The substr bounds, the 30-character look-back, the 20-character tail, the percento formatting and the printf layout all stay exactly the same. One thing to check is that nome_stampato really moved together with the enum, and that it isn't still a free function found by argument-dependent lookup in karvelon. The other files call it as `shared_types::nome_stampato`, which suggests it moved. I also need to check that no leftover `karvelon::` use of these names remains elsewhere in the bench sources, such as the header that defines Documento and Oro. That header probably refers to EntityCategory for Oro::categoria.

There is no unit test for the benchmark itself, so the first check is that it builds. After that, running it on the same corpus should give the same table and the same miss and false lines as before the namespace move.